Screen-reader announcements made through Announce cannot be observed in tests. When no assistive technology is active the function returns early, so automated tests cannot check which messages the app would speak. I want tests to be able to capture the announced text no matter whether accessibility is active.

Right now Announce takes a window and a lazily evaluated text callback. It returns immediately when QAccessible::isActive() is false and otherwise goes on to find or create a TAnnouncementAnchor under the top-level window. In a headless test run accessibility is probably inactive, so nothing observable happens and the text callback is never called. I could mock QAccessible or force it active, but that is fragile and platform-dependent. A process-wide hook is simpler: a file-local static std::function behind an accessor, set through a public setter, and called with text() before the isActive check. A function-local static avoids static initialization order trouble. When a recorder is set, the text is evaluated even if accessibility is off. That cost only applies when a recorder is installed.

The setter needs a declaration in the header, which also needs <functional> and QString. Tests must clear the recorder afterwards by passing an empty function so later tests are not affected. A test should install a recorder, trigger an announcement while accessibility is inactive, and check that the exact string is captured once. It should also check that nothing is recorded after the recorder is reset.